The program speaks only Bulgarian. Its window, its worksheets and its command-line help and errors cannot be shown in another language. Users want to pick the language from the command line and have it override both the saved choice and the desktop's language, so non-Bulgarian speakers can use it.

Today the command-line header's comment says help, the version and errors are printed in Bulgarian, and CommandLine carries no language at all. The rest of the program is moving to a language in force: the core catalog has Language, main now sets the desktop's language before parsing and later calls UseLanguage, and the worksheet module takes the language across its boundary. So the parser needs a --language option. It has to print its own messages in that language if given, else in whatever is in force, which by then is the desktop's.

I store it as std::optional<Language> rather than a default value. main must tell "not asked" apart from an explicit choice, because StartLanguage weighs the kept setting against it. That means including the catalog header and <optional> here. The parser itself probably still needs to validate the value and switch language before printing help. Tests should check that an unknown value is an error, that help follows --language, and that no option leaves the field empty.